The room-correction check only judges the flagship processor, which holds its filters as 24-bit words in DSP memory. The receiver, which holds float words, is never exercised, so a bad receiver upload or a bad readback of its words would pass unnoticed. The measured road also uses an idealised microphone, not a real one at real room levels, and nothing reports whether a take clipped. I want both processor families judged over every configuration and rate slot, with figures reported per family and combined. I also want measured-road medians per rate, and the clipped-sample count reported.

Today main runs a fixed number of synthetic and measured rooms, 2 and 2 by default. It feeds them all into one Tally through SyntheticRoom and MeasuredRoom. Neither function takes a unit kind, and MeasuredRoom builds its simulator as a HalvaneDialect of model 4, which is the flagship. The report therefore speaks only for the flagship's DSP memory. The receiver stores float words and trims in 0.5 dB steps, and no figure covers it. The measured road also gives medians before, after and ideal, but no after-median per rate slot the way the synthetic road does. It says nothing about clipping either.

The supporting pieces are changing around main. SyntheticRoom and MeasuredRoom will take a unit kind. Processor will hold filters that can be either DSP memory or float words. SimulatedModelFor maps kind 4 to model 6 and kind 2 to model 4. KindName gives the label "receiver" or "flagship". The microphone will get a Tessik QEX-1 response at real levels, taken back out by the program's calibration of it. A take that clips makes MeasuredRoom return false, because the job itself does not check the peak. What remains in main is to loop over both kinds, keep the figures apart per kind, and still print the combined lines that existing readers depend on.

One option is to pass a single shared Tally through both kinds. That is simplest, but a regression on the receiver would then be hidden in a median dominated by the flagship. So I keep a std::map<int, Tally> keyed by kind 2 and kind 4. After the rooms run, I print one summary line per kind with its synthetic and measured medians and its worst after-ideal with location. Just before printing each line, I merge that kind's tally into a combined Tally with AddTally. That merge has to append vectors and resize the per-rate arrays, since kinds could differ in slot count. The combined lines after that stay as they are apart from the new parts. Those parts are a measured-road after-median per rate, read from the new measuredAfterPerRate, and the clippedSamples total printed as a long long. The closing line now says the room counts apply per processor family. That matters because the run does twice the work at the same arguments. The usage comment and file header change to match.

On edge cases: the failure messages now name the family, so a job that fails on the receiver can be told apart from one on the flagship. A clipped take is a failure of MeasuredRoom, so it still exits with 1 and the same kind of message. The per-rate measured loop uses the rates vector sized from tally.afterPerRate. That only holds if measuredAfterPerRate never has more slots than afterPerRate. I think both come from RateCount, but I should confirm this so rates[k] cannot go out of range. ConTypes::DestroyUnits and restoring the system clock stay after both kinds have run, because the rooms share the simulated clock.

AddTally also has to merge the worst-of fields correctly, the worst after-ideal with its location string and the worst level. The combined figures must match what a single shared tally would have reported. It should carry clippedSamples and measurementVsTruth too. I need to check the rest of that helper, not just the part I have been reading.

A test should check that both kinds produce nonzero entries. Receiver figures should be comparable to the flagship's, with words-design differences small for float words. The combined medians should equal medians over the union of the per-kind entries. The clipped-sample count should be zero on a passing run.